Asking the GL driver for threaded dispatch currently puts the driver's options into the process environment while each display opens and removes them afterwards. That changes the environment at times when other threads may be reading it, so it can race with them. The request should set the options once, early. They should stay in effect for the whole process, and the programs this process starts (browsers, web engines, X servers) should still not inherit them. Any value the user already set for these variables is the user's own and should be left alone and passed on to those programs as before.

Today `requestThreadedDispatch` only raises the `g_threadedDispatch` flag. Then `DriverOptionsScope` wraps each display initialisation. If `mesa_glthread` is absent, the scope sets it to "true". If `MESA_DEBUG` is also absent, it sets that to "silent". When the scope ends, it unsets whichever of the two it set. The threaded test relies on this: after opening displays it checks that `getenv` finds neither variable and prints "nothing inherited". The trouble is that setenv and unsetenv run whenever a display opens, possibly on any thread. Meanwhile a launcher may be handing `environ` to `posix_spawnp` for xdg-open, or gio may be reading the environment. That is a data race that no lock of ours can cover, because library code reads the environment directly.

So I want the request to go through the environment exactly once: in main, before any thread starts, as the header comment will now require. After that the variables simply stay. The request records which names it actually set and exposes them as `processOnlyVariables`. Launchers then strip those names from what they pass to children. Filtering at spawn time is the right place for this. The parent keeps the options for every display it opens, and each child gets an environment built for it rather than a temporarily edited shared one. A name the user had already set is not recorded, so it stays in the children's environment.

Other code has to follow. `launchWithGio` needs a launch context that unsets each recorded name. The xdg-open spawn needs an environment filtered the same way instead of `environ`, which the new `ChildEnvironment` helper provides. The `Display` header comment must state the call-before-threads rule. The atomic and the scope class go away. Any other place that spawns web engines or X servers probably needs the same treatment, and I still need to check those.

In the threaded test I will first note which of `mesa_glthread` and `MESA_DEBUG` are unset before the request. The test then expects `processOnlyVariables()` to equal exactly that list, in that order. That pins down both that the request sets them and that user values are not claimed. The test keeps checking the pixels, the ":gl" dispatch thread, and the absence of "ATTENTION" on stderr. Because the environment now stays changed, each test has to run in its own death-test process. A browser test should also have fake handlers record what they see, to show that children get the user's values or "none".